Zooming the main window for a projector works, but two things go wrong around it. Leaving full screen (F11) under a real window manager does not put the window back where it was: it can land elsewhere, sometimes with its title bar above the top of the screen, out of reach. Every other window also ignores the zoom. The message boxes (including the one start-up may show), help, about, the end-of-quiz box and the look-back window all open at normal size over an enlarged main window, which is unreadable on a projector. They should all follow the main window's factor.

Today `toggleFullScreen` leaves full screen by calling `showNormal()` and then `apply(windowed)`. `apply` rescales fonts and sets the central widget's minimum size, then calls `fitWindow()`. That resizes the window and moves it with `window->move()`, starting from `window->x()` and `window->y()` and clamping against the available screen geometry. This is only right if Qt already knows where the window is and how big its frame is. Just after full screen it usually knows neither. The window manager drew no frame in full screen, so the position Qt reports is stale, and the frame margins are counted as none. The clamp then keeps only the client area on screen, and the title bar can end up above the top edge.

The fix is to record the state before entering full screen and not ask the platform afterwards. In `toggleFullScreen` I store the client geometry and the frame margins while the window is still framed. The margins are the difference between `frameGeometry()` and `geometry()`. On the way back I pass that top-left and those margins to a new `apply(factor, place, frame)`. The old one-argument `apply` stays as a convenience that reads the current place and margins, so zooming with the keyboard behaves as before. `fitWindow` then grows the requested client rect by the frame and clamps the framed rect so it stays on the screen. It still moves the window as far left or up as needed to keep "Start" reachable, and it never lets the frame's top go above the room's top. Finally it places the client area with `setGeometry`. I avoid `move()` here because `move()` positions by frame, and a frame Qt has not learned yet would be treated as zero. I also rename the lambda parameter from `place` to `at` so it no longer shadows the new argument.

The second need is that dialogs and boxes scale with the main window. A dialog has no direct link to the main window's zoom, but it has a parent chain. So I make `WindowZoom` a `Q_OBJECT` with an object name. A static `of(widget)` then walks `parentWidget()` and looks for a direct `WindowZoom` child, and `factorOf` returns its factor, or 1 when there is none. The font helper that now sits in the anonymous namespace becomes a public static `scaledFont`, with the same rule: pixel sizes stay in pixels with a minimum of 1, and point sizes stay in points. A `zoomChanged` signal, emitted at the end of every `apply`, lets an open window such as the look back follow a later zoom or full-screen switch.

Callers still need a look. Wherever the program builds its message boxes, help, about, the end-of-quiz box and the review dialog, the code has to ask `factorOf` for the factor and scale its fonts. The look back should probably also connect to `zoomChanged`.

A few edge cases matter. A window whose frame would be larger than the screen gets pinned to the top-left of the available area, because `std::max` with `first` wins over the right or bottom limit. Widgets with no zoom ancestor get factor 1, so they are drawn unchanged. Zooming while in full screen does not call `fitWindow`, and the stored place is only used when leaving full screen.

For tests: each box and the review list should have its font scaled by the zoom the window starts with. The existing placement test should compare frame geometry, not client geometry, against the designed place clamped to the screen. Round-tripping full screen needs a real window manager, because the offscreen platform draws no frames. That test should run the window under Xvfb with openbox, wait until it is actually framed, and check that after full screen on and off the frame returns to where it was and stays within the screen.